The scans for infinities, NaNs and non-finite values are slower than they should be. The per-element test apparently does not get inlined into the chunked loop, so the loop probably does not vectorise. Each scan should compile with its test inlined and run at full vectorised speed, without changing results.

Right now is_infinite, is_nan and not_finite are plain free functions. When one is passed to the any_in_run template, Pred deduces as a function pointer type, so every instantiation that takes a given signature shares one type. The call inside the loop then goes through a pointer, and the optimizer can only inline it if it tracks the constant argument through. Probably that is what keeps the kChunk inner loop from vectorising. A function object with its own distinct type gives each scan its own instantiation, and the body is visible at the call site.

I could write three functor structs, but constexpr lambdas do the same job with less code. Each closure type is unique and stateless, so nothing changes for callers that pass these names. The bodies stay the same, so NaN and ±INFINITY behave exactly as before. Any code that takes the address of these names or declares them elsewhere still needs a look. Tests should pin results for NaN, positive and negative infinity, DBL_MAX and denormals at chunk edges.